The optimizer has no way to force a symmetric design. Users need to declare mirror planes through the model so that mirrored elements always get the same density, even when the loads or keep boxes are asymmetric. Without this, symmetric parts come out lopsided. The CPU and device paths must produce identical designs.

Today computeSensitivities in ReferenceSteps scatters the gathered compliance sensitivities into `sensitivity`, one per element cell. Each element keeps its own value, so mirrored elements drift apart whenever the loads or the keep boxes differ between the two sides. Reset now builds the orbits into `orbits_`, the elements that share a design variable under the planes. To give each orbit one design variable, I sum the sensitivities over the orbit, both the compliance term and `dv`, the volume term. With identical summed gradients, the same bisection update should keep the orbit's members equal bit for bit. Summing is the right move because the objective's derivative with respect to a shared variable is the sum of its members' derivatives. Averaging would rescale the gradient and could skew the ratio search.

Held elements (keep-solid or keep-empty) must not join an orbit's sum, so I pass a `held` mask to sumOverOrbits. When `orbits_` is not symmetric, nothing changes. The device path gets the orbit table through its load state and needs a matching reduction. The step-by-step comparison test should check that every non-held orbit member's `design` and `x_` values are exactly equal, on a case with random loads.